The handheld panel's connection-failure messages are always in Chinese, whatever the interface language is set to. This holds for the dialog title, the "no port chosen" text and the "cannot open port" text. Users of a translated interface get untranslated error boxes. These prompts should follow the chosen interface language like the rest of the application.

In reportLinkFailure, the handheld panel passes commontexts::kAppTitle to m_sink. It also passes onlinetexts::kNoPortChosen or onlinetexts::kCannotOpen, filled with the port and result.dialogText. These are fixed QString constants. kAppTitle was a static Chinese literal meant to stay Chinese whatever the interface language, and the onlinetexts entries are plain values too. Nothing here goes through the translator. The fix is to read every text at the moment it is shown. kAppTitle goes away in favour of the translated commontexts::appTitle(). The onlinetexts entries become functions that call the translator, so kNoPortChosen() and kCannotOpen().arg(port, result.dialogText) resolve in the current language.

Keeping these as constants that are initialised once would capture the language before any translator is installed. Lazy lookup avoids that. Every caller of those constants has to change too. That includes the online window's tab table, portText, the busy prompts and the monitor page. A test should install a translator, force an Open failure both with and without a resolved port, and check that the sink receives translated title and body text. It should also check that a non-Open failure that has dialogText still shows it under the translated title.